The fast lens-geometry remap evaluates one direction at a time, and the row builder is slow for it. I want it to compute the mirrored directions in parallel where the CPU allows. The output must stay byte-identical to the one-at-a-time path, and a test must prove that.

Today the fast geometry in DualUprightRows calls Emit once per direction: for the column j, for its lambda-mirrored column jm, and again for the mirror rows. I plan to add an AVX2 path behind m_four. It takes the four mirrored azimuths of a direction (phi, pi - phi, -phi, phi - pi) and writes all eight entries at once. LimitAvx2 and EntriesAvx2 copy MakeEntry with rounded weights. The path returns false when one of the four needs the exact azimuth, and then the scalar Emit calls run as before. It is gated on pair and on a non-null mirror0.

The tolerance check against kStitchGeometryExact cannot catch a lane that is off by one in a weight byte. So I am adding kStitchGeometryFastScalar = 2, a fast evaluation without the lanes. The existing FastGeometryMatchesTheExactReference loop will also require RemapNoise under Fast to equal it exactly, for every case and rotation. The enum comment in the header needs updating to match. The likely risks are rounding, the truncating conversions, and NaN being limited to 0, so the byte equality should cover them.